The test atlas helpers and the grid-read benchmark each carry their own copy of the same small utilities. There are two identical "write these bytes to a file or throw" routines, one in the atlas fixture and one in the atlas test data header. The benchmark keeps its own temporary-atlas setup, its own stdout silencer and its own memory-stream helper. The benchmark and the atlas tests also reach the helpers through relative paths. I want one shared set of helpers for tests and benchmarks alike, included as "support/...". Writing a test atlas file should keep failing loudly, so no test ever runs on a half-written atlas.

Right now WriteTestAtlasData in the atlas fixture defines a local lambda `write`. The lambda opens an ofstream in binary/trunc mode, writes the bytes and throws std::runtime_error("Could not write " + path) if the stream is bad. The atlas test data header has a WriteBytes with the same body. The header comments of both files say they are header-only so that benchmark programs can use them without the test libraries. That is why the benchmark reimplements a BenchAtlas, a QuietStdout and a StreamOf locally instead of sharing them. The duplication exists because the benchmarks were kept away from the test support code. Once the benchmarks can link and include the shared support directly, the reason goes away.

My plan is to hoist the lambda out into a named inline function, WriteAtlasFile, in the testsupport namespace. It will be built on the generic WriteFileBytes from support/TempDir.h, which probably returns a bool. WriteAtlasFile keeps the throw-on-failure contract and the exact message, so callers see the same behaviour. I prefer a thin wrapper to calling WriteFileBytes everywhere because atlas setup must never continue silently on a failed write. A bool that a caller forgets to check would reintroduce exactly that risk. The fixture then no longer needs <fstream> or <cstdio>, and the "header-only" note in its comment comes out.

The atlas test data header moves into the support folder, with its include guard renamed to NUVARO_TESTS_SUPPORT_ATLASTESTDATA_H. It drops WriteBytes in favour of `using testsupport::WriteAtlasFile;`, so atlastest::WriteAtlasFile resolves to the same function. The atlas tests switch every atlastest::WriteBytes call to WriteAtlasFile and include "support/AtlasTestData.h". The benchmark drops its local classes in favour of testsupport::EnsureTestAtlas, support/QuietStdout.h and testsupport::StreamFromBytes. Those shared pieces still need a look to be sure they behave the same: temporary folder cleanup at exit, the NUVARO_DATA_DIR and XDG_DATA_HOME setup, and silencing stdout. The build also has to put the tests directory on the include path for the benchmark target and link it against the support library.

A few edge cases need care. The ontology literal gets re-indented under the new call name, and its content must stay byte-identical. The Colormaps directory is still created before the map files are written, so that ordering must stay. WriteFileBytes has to truncate, not append. Tests rewrite SagittalAtlasMap and Annotation100 in place, and Annotation100 is deliberately one voxel short in one case, so leftover bytes would hide the short-file failure.

For tests, the existing Atlas construction tests should keep passing unchanged. That covers the short Annotation100 giving "Could not load 3D annotation image." and the bad ontology parent giving a non-empty error. One more test is worth pinning down: writing to a path in a directory that does not exist makes WriteAtlasFile throw std::runtime_error with text that begins "Could not write " followed by the path. The benchmark should still build and run against the shared atlas setup.